The ledger test helper `LedgerDrive` builds its own fixes by hand, duplicating the straight-line drive builder in the same header. The two can drift apart in how fix fields are filled. Ledger drives should come from the same construction path as other test drives. They should keep the same call signature and the same 30 m height, so existing ledger tests need no edits.

Right now `LedgerDrive` loops over `seconds`, sets each fix's time to `start + i` and latitude to `latitude + 0.0001f * i`, and hard-codes longitude 127, speed 40 and height 30. `StraightDrive` already produces one fix a second between two `LedgerPoint`s with speed 40. So the ledger drive is just a northward straight drive from (latitude, 127) to (latitude + 0.0001·(seconds − 1), 127). I'll build it on `StraightDrive` and move it below that helper so it compiles. I'll keep the old signature, including the `int32_t` start, which widens to `int64_t`. The lines I'm keeping don't show `StraightDrive` setting a height, so I'll set 30 on every fix afterwards.

The interpolation now runs in double, so latitudes may differ from the float sums in the last bits. Any test that compares latitudes exactly needs a look. I also need to check how `StraightDrive` handles `seconds` of 1 and 0, where the step span is zero or negative. A test should pin down that times, per-fix latitude step, speed and height match what the hand-built drive gave.